TextToFloat unpacks the result of std::from_chars into two names, one of which is never used, and this probably draws an unused-variable warning that breaks warnings-as-errors builds. I want the function to build cleanly without changing how any input parses.

Right now TextToFloat calls std::from_chars on the number text with std::chars_format::fixed. It binds the result to a structured binding of end and error, and only ever reads error, to spot std::errc::result_out_of_range. The end pointer is never read in this stretch, so it is probably the name a compiler flags as unused. I have not checked whether anything later in the function reads it.

Adding [[maybe_unused]] would apply to the whole binding and hide things. Casting end to void adds noise. Holding the result in one std::from_chars_result named parsed and testing parsed.ec says exactly what is used and leaves nothing unused. The call, its arguments and the out-of-range branch stay as they are, including the sign check on number[0]. If anything further down does use end or error, it has to switch to parsed.ptr or parsed.ec. Existing tests should keep passing as they are: a prefix like "1.2.3" still gives 1.2, and overflow and underflow inputs still reach the out-of-range branch.